The on-screen messages never learn when the player jumps or wall-jumps, because the movement code does not report these actions on the game-event channel. Landings, head bumps, entering water and block events are getting reported. Jumps and wall jumps should be reported the same way, with the position they happen at.

In TActor::MControl a grounded actor jumps when BButton is above zero and its Pose is not kPoseLanding. That branch sets YVel to kJumpVel and clears Grounded. The hugging branch does a wall jump: it sets XVel from LastFacing to plus or minus kWallJumpXVel and clears both Grounded and Hugged. Neither branch reports anything. The natural fix is to call TGameEvents::FReport with GameEvent::kJump or GameEvent::kWallJump at XPos, YPos, placed right after the state change inside each branch. That way it fires exactly once per jump that really starts. It must not fire for a press that is refused, such as one made while in kPoseLanding.

I could instead infer jumps later from changes in YVel. That would mix real jumps up with bump rebounds and landings, so reporting at the decision point is cleaner. The position is the one before the move, which suits a message anchored at the take-off point.

The file needs the shared/game_events.h include. A test should pin down one kJump per accepted jump and none while the pose is landing. It should also check one kWallJump per wall jump, with the take-off coordinates.